The AVX2 path that converts texture rows back to world rows computes each straight channel with a separate multiply and then an add. That costs an extra rounding step and an extra instruction for every channel of every eight pixels. The conversion should use a single fused multiply-add with one rounding. It must still give exactly round(255 c / a). It must also keep working correctly on processors that report AVX2 but not FMA.

Today StraightChannel converts the channel to float, multiplies it by the per-pixel scale 255 / a, adds the 0.5 + 2^-12 bias, and truncates. Because the multiply rounds before the add, the error argument in the comment is about the product. With a fused multiply-add there is only one rounding, of the sum, so the result lands even closer to the exact value. The argument still holds if I restate it for the sum: the error is under 2^-14 below 256, a tie is pushed over by 2^-12, and every other value sits at least 1 / 510 from a boundary. I'll correct that word in the comment. The fused form also saves an instruction per channel, which matters in this tight loop.

FMA is a separate CPUID feature from AVX2, so the target attribute on StraightChannel and TextureRowToWorldAvx2 has to name "avx2,fma" for the intrinsic to compile. The runtime check HasAvx2 must also require both features. Otherwise a CPU with AVX2 but no FMA would take this path and fault. Tightening HasAvx2 sends such CPUs to the SSE2 path for every AVX2 routine, including WorldRowToTextureAvx2, which doesn't need FMA. I accept that for simplicity, since such CPUs are rare. Whoever else calls HasAvx2 probably needs a quick look. A test should compare the AVX2 output against the scalar reference for every (c, a) byte pair with c ≤ a, especially at exact ties.